When a speech helper is replaced, the old helper's termination can be mistaken for a failure of the new one. The session may then report a spurious failure. It may also start a second helper on top of one that is already running, because passing on a result can itself start one. Replacing a helper should cleanly retire the old one, and the session should never run two helpers at once.

Today launch() assigns a fresh SpeechHelperProcess straight into m_process. The old process is destroyed during that assignment, and its destruction can emit ended. The ended handler only checks that m_process is set and has no header yet. By the time the old helper's signal arrives, m_process may already point at the new, headerless helper, so fail() fires against the wrong process. The old socket notifier also stays alive until it is overwritten.

My fix is to tear down first. In launch() I call dropNotifier() and reset m_process before constructing the new helper. The handler also captures the raw process pointer and acts only if m_process still equals it, so any late signal from a retired helper is ignored. I prefer an identity check to disconnecting before destruction because it also covers any path that emits later. In replaceHelper(), passing the result on may already have called launch(), so I launch again only when m_groups is non-empty and there is no m_process. A test should replace a helper whose destruction emits ended, and check that no failure is reported and exactly one helper runs.